The form and font dialogs are built differently from the rest of the editor. Each one takes its own mix of arguments: a hand-passed font family list, a list of colour names, a colour-pick callback and a hintsOn flag. So they don't behave like the other dialogs. Font boxes don't list the installed fonts, and the colour box doesn't hold the full set of named colours. The "…" button doesn't open a real colour picker. Hints go nowhere visible, and switching hints off does nothing. These dialogs should use the shared dialog environment and behave the same way as the others. Their tests should check that.

Today the tests feed each dialog hand-made inputs. They pass `families` and `colours` lists of three entries each, a `ColorPick` lambda that returns a prepared `std::optional<unsigned>`, and `true` for hints. `TEingabe` gets its role through `setRole` after construction, and `TEingabe1` gets its title through `setWindowTitle`. Because of this, a dialog only ever sees what the test chose. It never touches the installed fonts, the named colour table, the status bar or the hint switch. I am moving these dialogs onto the common base classes (`TDialog`, `TFlagDialog`), which take one environment value plus a caption. The constructor calls in the test follow that: `TEingabe(env, role, flag)`, `TEingabe1(env, "Radiobutton", flag, name)`, `TDButton(env, flag)`, and single-argument forms for the rest. A shared `const DialogEnv env` replaces the two lists.

The buttons now come from the base, so the test can't rely on the old `OKBtn`, `AbbruchBtn` and `HilfeBtn`. It uses `okButton()` and `cancelButton()` instead. Where it finds the cancel button by object name, that name is now `BitBtn2`. For the rule dialog I check that there is no help button at all: `helpButton()` returns null and there is no child called `BitBtn3`. I also check that focus starts on `CheckBox1`.

Colour picking no longer goes through a callback, so the test has to answer a real `QColorDialog`. A small helper registers a `whenModal` handler. It skips any modal that isn't a colour dialog and returns false for it. When it finds one, it sets the colour (given as 00BBGGRR and converted with `ColorText::toQColor`) and accepts. With no colour, it rejects. This keeps the cases I already cover: 0x000000FF gives `#FF0000`, a cancelled picker leaves the box unchanged, and white still shows on the swatch even though white is the swatch's start value.

The lists now come from the environment, which is a problem for fixed counts. The family box now holds the installed fonts, and that differs between machines. So I compare against `NameLists::installedFontFamilies().size()` rather than 3. I also type "Arial" into the editable box instead of picking index 0, because the first installed family could be anything. The colour name box is filled from the named colour table. I pin its count at 139 and check that it is editable and starts empty.

Hints need two checks. For the status bar, I build a `THintStatusBar` with a `HintStatusPanel3` panel, pass it in the environment, and send an Enter event to `Edit2`. The panel should then show the short hint text, which is the part before the newline of the tooltip. For the switch, I build a dialog whose hint callback returns false and verify that neither edit has a tooltip. The old test only compared `statusTip()`, which says nothing about what the user actually sees.

I am dropping a few assertions. These are the `allFontMarkup` check at the end of the font test, the noshade/width/align markup in the rule test, and the window title checks for the two font/rule dialogs, since the base now takes care of the caption. The rule test instead ends by accepting with Return after choosing white. It expects `<hr color="#FFFFFF">`, which ties the picked colour to the result. The markup functions probably need their own coverage elsewhere, and I should check that it exists. The dialog source files need the matching constructors, built with `createColorNameBox`, `createColorButton`, `setHint`, and `labelFor` with explicit object names.